The interpreter keeps a list of the PCI functions a script touched. The SMBus access consults that list to ask the operating system whether a kernel driver holds a controller before touching it. Today only the direct configuration reads (Rpci, Rpcie and the encoded forms) add to the list. A recipe that finds its controller by id or class with FPCI or FPCICLASS, or that addresses it through the configuration port 0xCF8, leaves the list empty. Such a controller, a ULI M1563 for example, is then used even while a driver such as ali1563_smbus owns it. Every way a script names a PCI function should count.

Right now the note happens inline in ReadPciValue. It builds the bdf with MakePciBdf and appends it to pciRead_ if it is not already there. CmdFindPci stores the location that FindPciDeviceByClass or FindPciDeviceById returns, but nothing records it. CmdPortOut writes the dword to the port and records nothing either. So PciFunctionsRead() misses functions that a recipe reaches by searching or through raw configuration-port access. Those are exactly the cases where the SMBus layer needs to see the function in order to leave a driver-held controller alone.

I am pulling the dedup-and-append into a private NotePciFunction(uint16_t) and calling it from all three places. The helper skips kPciBdfNone (0xFFFF), which a failed FPCI search returns. Without that skip, "found nothing" would leave a bogus entry. For FPCI I note the location itself rather than trying to track later reads through the stored result. The function that was found is, in practice, the one the script goes on to use, and the result may be XORed or massaged before it is used, as in the LocalF/Xor case. For the port, only a 32-bit write to 0xCF8 with the enable bit 0x80000000 set selects a configuration function. Bits 8 through 23 of that value are bus, device and function, in the same bus<<8|device<<3|function layout as PciBdf. Byte or word writes to 0xCF8 do not form a config address, so they stay out. Using the address register itself is simpler and more robust than watching accesses to 0xCFC and remembering the last address.

The header comment on PciFunctionsRead needs rewording to cover found and port-addressed functions, and the declaration of NotePciFunction goes next to ReadPciValue. Order stays first-named, and duplicates are still dropped.

A test should run a table of scripts through the interpreter, clearing the list before each one, and compare the resulting list. The cases should cover: each direct read form; FPCI and FPCICLASS with a hit; FPCI with no match, which names nothing; o32 to 0xCF8 with and without the enable bit; a byte write to 0xCF8; and a mixed script that checks order and deduplication. The SMBus host tests should also gain a bridge that is only found by id, both bound and unbound, to confirm the end-to-end behaviour.